The contacts file commands and the catalogue document each carry their own private copy of the same file-handling helpers. Both have a busy indicator wrapper around reads and writes, both take the file name out of a path, and both ask the same Yes/No/Cancel "save changes first?" question with the same outcomes. The copies already differ slightly, and any fix has to be made twice. I want one shared implementation that both use, so that the two documents behave the same when asking to save, signalling busy, and showing file names. What users see must not change.

Right now ContactsFileCommands and CatalogueDocument each declare a private nested BusyScope. In its constructor it calls onBusy(true) if the callback is set, and in its destructor it calls onBusy(false). Each class also has a local fileNamePart built on std::filesystem::path. CatalogueDocument also has readableFile, which checks is_regular_file and then tries to open an ifstream. The two saveChangesFirst methods contain the same switch over messages_.show with YesNoCancel. Yes returns saveCommand(), so a save that did not happen still blocks the caller. No returns true. Ok and Cancel fall through to false. The contacts closeQuery has a second switch, where No sets leaveUnsaved_, Yes goes on to pick a file, and Ok and Cancel return false.

None of this is specific to either document. The only thing BusyScope really needs from its owner is the onBusy function, yet each copy holds a reference to the whole owner just to reach that callback. That coupling is the reason it was nested. So I will move these helpers into a shared documentfiles header and have BusyScope take the std::function<void(bool)> itself. I plan to hold it by reference so that it reads the callback at construction and again at destruction, as the current copies do. The private class BusyScope declarations then go away from both headers.

For the prompt I will write two helpers rather than one. saveChangesFirst always follows the same pattern: ask, and on Yes return whatever a save callback reports. askToSaveFirst takes the message service, title, text, and a callable, and both classes pass [this] { return saveCommand(); }. closeQuery cannot use that, because its Yes branch continues with its own target-file logic and its No branch has a side effect. For that case a lower-level askToSave returns a three-valued SaveAnswer: Save, DontSave, or Cancel. A plain enum is clearer than reusing MessageAnswer, whose Ok value is meaningless here. The one edge I have to keep is that Ok must map to Cancel, because today both Ok and Cancel mean "do not proceed". A switch over SaveAnswer also lets the compiler flag a missing case.

fileNamePart and readableFile move too. The contacts copy takes a const std::string& and the catalogue copy takes a std::string_view. The shared version should accept a string_view so that both call sites still compile, including openCommand, which passes document_.currentFile(). After the move, contacts no longer needs <filesystem> and the catalogue no longer needs <fstream>. The catalogue keeps <filesystem> and <system_error> for now, because other code in that file probably still uses them, and I should check.

The catalogue closeQuery probably has the same Yes/No/Cancel switch as the contacts one. I will convert it the same way and confirm that its per-answer effects stay the same. I also need to add the new source file to the build.

Tests should pin down the following. BusyScope calls onBusy(true) and then onBusy(false), and does nothing when the callback is empty. askToSaveFirst returns the callback's result on Yes, returns true on No without calling the callback, and returns false on both Cancel and Ok without calling it. askToSave maps Yes, No, Ok and Cancel to Save, DontSave, Cancel and Cancel. fileNamePart returns only the last path component. readableFile rejects a directory and a missing path.